Opening a large form, or one whose size is not yet counted, stalls the screen: each page waits while its flattened copy is built on the viewer's thread. The page should appear at once in an interim drawing, be redrawn when its copy comes, and a copy failure should be reported once in the status bar.

Today CPdfDocument::DrawPage builds the flat copy inline through CFlatPage::Make whenever a page has widgets, so the paint blocks until the copy is ready. The document side is moving that work to a page copier process and drawing the page without annotations while the copy is pending. The copier reports arrival through SetPageCopyArrived, and that callback runs on the copier's thread. The view therefore has to hear of it and repaint. It must not touch widgets from that thread, so in the constructor I register a callback that queues OnPageCopyArrived onto the view with Qt::QueuedConnection. It is set once and, per the header, kept for every document.

OnPageCopyArrived can run after the document closed, so it first returns when m_doc is null. Otherwise it marks the cache dirty and updates the viewport. It then takes the fault with TakePageCopyFault, which hands it over only once. A non-None fault is stored in m_pageCopyFault and PageCopyFailed is emitted, so the frame can show why. CloseDocument resets the stored fault so the next document starts clean. A test should check that a late arrival after close is ignored and that a failure is signalled only once per document.